The Print command's output can only be checked by replaying calls on a stateful printer. Font face, size and emphasis are separate calls whose effect depends on order and on what the previous caller left behind. The tests have to rebuild each line's font from a call log, and they probe a failure at every single call. I want the command's printout to be a plain value: each line carries its own text, face, size and emphasis. Tests should compare it directly, and printing it should stay a separate step that can fail on its own.

Today PrintWithDateLine takes the text, a Printer and a Clock and drives the printer call by call. It sets the font name to Arial, turns emphasis off and sets the size to 12. It prints the body as one item, turns emphasis on, prints "Printed on " and the date as two items, and ends the document. The comment explains why all three font settings are made every time: another caller may have left the printer in any state. That statefulness is the real cost. A line's look depends on whichever setting calls came before it.

The tests show the cost. LineFonts replays every RecordingPrinter event through a small map of "font", "size" and "bold", starting from "?" so that a line relying on leftover state shows up. A separate test sets failAtCall to each call index in turn and checks three things: the printer error comes back, nothing runs past that call, and no document completes. None of this is about what the Print command means. It is all about the order of calls on a mutable device.

I am replacing the function with PrintoutWithDateLine(text, clock), which returns a Document. Its lines each hold text, face, size and bold. The body line is the text unchanged in Arial at 12 points, not bold. The date line is "Printed on " joined with DateLineDate(clock), same face and size, bold. Building the whole date line as one string now removes the multi-item PrintLine and its "joined without separator" rule. I could have kept the Printer seam and only simplified the test recorder, but then font state would still leak between callers. Making the printout data keeps the command pure and pushes rendering and failure to whatever prints a Document.

In this test file, one test now loops over the same bodies: CRLF pairs, trailing spaces, the empty string, mixed bare CR and LF, and non-ASCII characters. For each it compares the returned Document by equality against the expected two lines. That pins down that the body is never split or trimmed, since splitting is the layout's job. The locale-parameterised date test now reads lines.back().text and expects "Printed on " plus the row's date. The failure-at-every-call test goes away, because building a Document touches no printer and has nothing to fail. Several includes and using-declarations also go: QMap, vector, runtime/failure.h, the recording printer, and FailureNumberOf.

Other pieces have to follow. The header declaration and its comment must be updated. EXPECT_EQ on Document probably needs an equality operator and a PrintTo for readable failure output, which still needs a look in the test printing support. The PDF tests should print through a PDF file target. The emphasis test should build documents directly instead of toggling bold. The CUPS tests should use a default-printer object. The controller tests need a fake that records documents, counts calls and fails through failNumber.

In those controller tests, the busy-pointer check now expects two true samples. That relies on each Print reaching the printer in a single call, so I should confirm the fake really counts one call per document. The check that printing an empty box touches nothing becomes calls equal to zero. After a failure, printing again should leave exactly one document, whose first line is the text.